When the game window is shown, uncovered, resized, restored or maximized, its contents can be lost. If the game has drawn nothing new, the window stays blank or stale until something changes. The window should be repainted after these events, even when the frame itself is unchanged.

Today PortWindow::Dispatch passes each SDL event to Translate and then to the window procedure. Nothing records that the OS may have thrown away what the window showed. Presenting probably happens only when the game has drawn something, so after an expose or resize an idle frame is never swapped again. I'll have Dispatch set a damaged_ flag on SDL_WINDOWEVENT SHOWN, EXPOSED, SIZE_CHANGED, RESTORED and MAXIMIZED. The check runs before the Translate/proc_ early return, so it works even when no procedure is installed. A new TakeDamage reads the flag and clears it. The flag starts true so the first frame is always presented. I chose this over swapping right inside Dispatch because the presenting code can do one swap per loop, and several events in a burst collapse into one redraw.

The caller that decides whether to present still needs a look. It has to call TakeDamage and force Swap when it returns true. Tests should pin down three things. TakeDamage is true on the first call. It is false after that until one of the five events arrives. Other window events, such as focus changes, leave it false.